Intel cores should run an aligned variant of the AVX-512 VBMI hex-distance kernel, picked by CPU vendor as well as by instruction set. Today dispatch looks only at features. The selection must still never choose a kernel on vendor alone, and the scan kernels should keep working unchanged.

The hex kernel descriptor is gaining a `tuned_for` field that sits between `required_features` and the function pointers, and CPU detection will set a vendor mark for Intel. The scan kernel struct here mirrors the hex `kernel` layout with `name`, `required_features`, then `within` and `within_wide`. Its define macro builds it by position, so I want it to carry the same field in the same place. That way any dispatch or test helper that treats the two families alike probably keeps reading tuned marks the same way. No scan kernel is tuned for a particular CPU yet, so every one gets 0u, meaning any CPU.

I am putting 0u straight into `QV_DEFINE_SCAN_KERNEL` rather than adding a tuned variant of the macro. The hex side needs that variant for the aligned kernel, but here it would be unused. Whatever walks the scan list and chooses a kernel still needs a look, to confirm it honours `tuned_for` the same way the hex choice does. A test should pin down that every compiled scan kernel reports 0 for `tuned_for`, and that the choice of scan kernel does not depend on the vendor mark.